On the module tiles in the shell, a long description is wrapped and then cut off wherever the tile runs out of room. On a narrow tile, such as the People module at its narrowest width, the last visible line stops mid-text and gives no sign that more follows. The full text can't be read anywhere. The last line that fits should end with an ellipsis, and the whole description should appear as the tile's tool tip. Descriptions that fit should look the same as today and have no tool tip.

Today ModuleBtn builds its description as a plain QLabel with word wrap on and plain text format. It is aligned top-left and takes three parts of the column's stretch against the name's one. QLabel word-wraps into whatever height the layout gives it and clips the overflow. Nothing is elided, and nothing tells the user the text is incomplete. QFontMetrics::elidedText only works on a single line, so a stylesheet or a flag on QLabel can't fix this. I'm putting the description in its own label class, FittedLabel. It wraps the text by word into the contents rect and keeps only as many lines as fit at the font's line spacing. If anything is left over, it elides the last kept line so it ends with U+2026, and it sets the tool tip to the full text. When everything fits, the tool tip stays empty. text() still returns the full description, so existing code and tests that read the label keep working. FittedLabel should probably carry the plain-text and top-left behaviour itself. ModuleBtn's header needs a forward declaration and the member type changed.

Edge cases: the label has to recompute on resize, not just when the text is set, because the tile width varies. Every kept line must fit the width, including the elided one. A single word wider than the rect still needs an answer, probably eliding that word. A very short height may leave only one line.

The test should build a tile for a given id, resize it, activate the layout and grab the label so it is laid out as on screen. It then checks that text() is the full GetBtnDesc, and that the shown lines fit the contents rect in both height and width. It also checks that the last line ends with an ellipsis exactly when the text was cut, and that the tool tip is the full text only in that case. For People at 240 I expect a cut. For People and playback at 400, the shown lines joined by spaces should equal the description.